The helper that runs a program with the fault-injection shim preloaded lives only inside the fault sweep test, and it is tied to the one tool. Other tests and other tool binaries need the same setup, so it should be shared by all tests.

Today the fault sweep test builds its own options through a local with_shim. That helper puts the caller's settings into the environment, preloads FAULT_SHIM, and appends ":verify_asan_link_order=0" to any ASAN_OPTIONS already present. It is needed because a sanitized tool wants its runtime first in the link order, and the shim comes before it. The sweep now also handles a job's own binary, and the shim gains new modes such as a bad byte, helper-only counting and slow writes. Those modes will probably be used by tests outside the sweep, so a private copy in one test file no longer fits.

I'll move the helper, unchanged in behaviour, into the shared run helpers next to run_binary and start_binary, and name it with_fault_shim. Its declaration goes in the header, with a note pointing to the shim's own description of the settings. The sweep then calls with_fault_shim and drops its local with_shim. The ASAN_OPTIONS handling has to stay exactly as it is: when the variable is unset, the value must still be just ":verify_asan_link_order=0". The helper builds a fresh RunOptions and only sets env on it, so callers can still add FAULT_UNNAMED or other entries afterwards. Any other file that needs the shim should also switch to the shared helper, and I still need to check which files those are. The sweep's clean and failing runs under a sanitized build are what show that the move kept the behaviour.